Another source file needs the IPv4 engine id behind "ip.version", but the walk back to the first registration of a field name lives only inside the record lookup in the dissection code. The registry header should offer that walk, and a way to file a field under a group without going through the public entry point, so the field code can be shared and restructured.

Today records_of_name fetches the header_field_info for a key id and then follows same_name_prev_id back to the first registration, because one name such as "ip.version" carries several engine ids chained by same_name_next. I want ipv4_version_id to pick the id whose parent is the IPv4 protocol, which needs the same walk starting from proto_registrar_get_byname. Rather than copy the loop, I declare first_registration_of_name in the registry header, define it beside field_id_matches, and have records_of_name call it. Because it returns null for null input, an unknown name in ipv4_version_id falls through cleanly, while the caller's "no tree" case never calls it. Declaring it needs epan/proto.h in the header for header_field_info.

I also split gRegisterProtocolFieldFilter. Its guard and argument checks leave the registry, and register_field keeps only the work of filing the name under its group so the next compilation includes it. The entry point elsewhere still needs its checks, and I need to look at where it now lives. Tests should check that "ip.version" resolves to the IPv4 id. They should also check that records are still found for a key id that is not the first registration.